When a child of the player window repaints, for example a label with new text or the slider's thumb, the window takes it as a full repaint. It then runs the whole paint path, including the dashboard painters while playing. This makes updates slow. Only real exposes of the window should pay for the full paint.

Right now IsDashboardRegion builds a region from kDashboardRects. It returns true only when g_nLayoutMode is 0 and the paint region lies wholly inside those rectangles. Qt also paints the parent beneath a non-opaque child that repaints. That region covers the child's geometry, so it counts as "not dashboard", and paintEvent takes the whole-window path and calls PaintDashboard(false) while running. The fix is to subtract, from the region, the dashboard rectangles (only in layout mode 0) and the geometry of every visible, non-window child widget it intersects, then check for emptiness. I break out early once nothing is left. I skip separate top-level windows and hidden children, since Qt does not paint beneath them.

One edge case: a child that overlaps the dashboard only partly still works, because both subtractions apply to the same remainder. In other layout modes, a region made only of child geometry now also counts as dashboard-only, which I intend.

The header comment and the paintEvent comment need updating to match. A test should check three things: a label's text change is treated as dashboard-only, a region outside all children and the dashboard rectangles is not, and a hidden child's area is not. The benchmark's per-stage timing should show whether the dashboard repaint gets cheaper.